Every learn-data enum that parses a raw string repeats the same loop: walk the list of all its values and compare each one's raw string. The copies already exist in more than one file. I want one shared way to do this lookup so the parsers stay consistent and adding a new enum needs no extra boilerplate.

Right now learnInterpretationPhaseFromRaw loops over kAllLearnInterpretationPhases itself. For each value it compares rawValue(value) with the input and returns the first match, or std::nullopt if nothing matches. LearnDocument's source keeps its own private enumFromRaw template in an anonymous namespace, and that template does exactly the same thing for four enums. So the same logic lives in at least two places, and the file-local copy can't be reused. I plan to move it into a shared header template called valueForRaw. It will take the raw string and the array of all values, and each parser will call it. The other option is to expose the existing enumFromRaw from LearnDocument, but then the interpretation code would depend on a document header just for a helper.

Behaviour should not change. The first match still wins, an unknown string still gives nullopt, and an empty string only matches if some rawValue is empty. The shared template will depend on argument-dependent lookup finding the right rawValue overload for each enum. Tests should round-trip every enum value through rawValue and back, and should check that an unknown string returns nullopt.